When the data file lives in a folder shared with other users, writing it can fail in several ways, and today only the "only the owner can replace it" case is explained at all. Files that this user can't write, or folders that would not keep the file's group, give no clear reason. A chosen save location that is a link to another user's file is also unexplained, and so is a lock file stuck as a non-file or an oversized one. The messages for each of these should say what stopped the write and, for shared files, how to set up the folder and file so that it works.

Right now KindText maps each StoreFailure::Kind to a text. OwnerOnly only states who owns the file, with nothing on how to fix it. The store now reports more kinds: NotWritable, GroupNotKept, LinkedSavePath and LockStuck. The record book already treats NotWritable and GroupNotKept the same as OwnerOnly and falls back to a recovery write. The save-path check now goes through CheckSavePath and then FailureText, so the link messages it built inline used to come from there. They now have to come from here. Without new cases these kinds would reach whatever default the switch has, which still needs a look.

For the three shared-file kinds I want one shape: first the reason, then advice that names the folder and the file. So I add a small helper, SharedFolderAdvice, that wraps the reason text in SharedFolderAdviceText with the folder's absolute path and the file's absolute path, both in native separators. That is better than writing the advice into each of the three texts. If failure.path is empty there is nothing to point at, so the helper returns the reason alone. NotWritable takes owner and group, while GroupNotKept takes group and then owner, and the argument order has to match each text. LinkedSavePath names the other path (otherPath) and the user who made the link. LockStuck splits on size: a negative size means the lock is not a file, otherwise the size is shown as a number.

The new texts need declarations and entries in Texts, and QFileInfo has to be included. Tests should check each new kind's message, including the empty-path case that skips the advice. They should also check that the folder given is the file's parent folder, and that both LockStuck variants come out right.